The viewer keeps its own copy of the text language in a global, and the main window, the file dialogs, the fit window and the diagram window all read that copy instead of asking the session. Whether they show the right language therefore depends on the copy having been refreshed before they look, and two places hold the same state. The pattern file commands also offer a one-line wrapper just to report the loaded file's name. Every window should take its language and the loaded file name from the session itself. The readout should reach the test dump once per update, not twice.

Right now `viewerLanguage` is written in two places: in `WinMain` right after `session.Start`, and in `ShowLanguage` when the user switches language. Everything else reads it. `MainWindowTitle`, the documentation and about requests in `Carry`, and the startup menu texts all pass `viewerLanguage`. So do the file filter texts and dialog captions in the pattern file commands, the fit window's `FollowLanguage` and `OpenFitWindow`, and the diagram window's `SetLanguage` calls. The session already answers `TextLanguage()`, so the global is a second copy of the same state. Each reader is correct only if it runs after the copy was made. `FollowLanguage` in particular runs as a repaint listener and compares against the copy, which is fragile.

I want every window that can reach the session to ask it directly, through `session` in the main window and `Session()` elsewhere. Once nothing outside the legends reads the copy, the other files can drop their include of the language header. The obvious alternative is to delete the global entirely. The legend painter still uses it, though, and probably has no easy path to the session. So I keep `viewerLanguage` and narrow its role. Its two assignments stay, each commented as being for the legend painter only, and the header comment says it is a copy for that painter alone while every other window asks the session. Because `ShowLanguage` still copies before it calls `ShowMenuTexts` and requests a repaint, the legends see the new language at the same time as before.

`LoadedPatternFileName()` only wraps `Session().Files().LoadedName()`. Its one reader I know of is `MoveLegends`, which decides whether the info legend needs `kInfoLegendHeightWithFile`. I read the name from `session.Files()` there and drop the function from both the pattern file source and its header. I still need to search the project for any other caller before removing it.

The readout dump has a separate small fault. `Carry` calls `DumpText("readout", ...)` whenever `update.readout` is set, and then also calls `RequestRepaint()` when the frame changed or the legends were shown or hidden. As far as I can tell, the repaint path dumps the readout on its own, so an update carrying both a new frame and a new readout probably writes the dump twice. I move the dump into the branch that only redraws the overlays and note at `RequestRepaint` that the repaint dumps it. Before relying on that note, I need to confirm that the repaint path really does dump the readout in every case where `update.frame || changed` holds. Otherwise that case would lose its dump.

For startup, `session.TextLanguage()` is valid as soon as `session.Start` returns, so the menu check against `Language::kGerman` works unchanged. The fit window's `FollowLanguage` now compares `state.language` with the session, so it reacts on the first repaint after a switch even if some path forgets to refresh the global. The diagram window's `SetLanguage` keeps its return value, so `RefreshDiagramWindow` still relayouts only on a real change.

Tests should pin down four things. After a language switch, the main title, menu, fit window texts, diagram texts and open/save dialog captions and filters all appear in the new language. The info legend height still depends on whether a pattern file is loaded. One `Carry` call with both a new frame and a new readout produces exactly one readout dump, and a readout-only update still produces one.